In the parameter table, the element column is misaligned when an element index is longer than three characters. The `R[...]` field then grows, and every column after it shifts on that row. Each row should keep its columns lined up, whatever the element's width.

Right now `params_table` writes the element as a literal `R[` followed by `p.element` padded to three characters and a closing `]`. The padding sits inside the brackets, so short values look like `R[5  ]`. Any value wider than three pushes the closing bracket and the rest of the row to the right. The `kind`, `def`, `range`, `views` and `meaning` columns then no longer line up with the other rows. Padding inside the brackets is the wrong place to absorb width.

I'll build the whole `R[...]` token first with a nested `fmt::format`, then left-align that token in a field of width 7. This also closes the bracket tight against the value. I could just widen the inner padding, but that keeps the odd `R[5    ]` look and still breaks on wider values. A token longer than 7 still overflows, but only past a larger limit. A test should check that short and longer element values both keep the following columns aligned. Any header row or expected output that assumed the old spacing probably needs a look.